Some tests wait a fixed time for things to happen. One sleeps after sending the reader's bytes through the pseudo-terminal, another sleeps before cancelling a read. On a slow or loaded machine the wait can be too short, and the tests fail for no real reason. Each test should wait for the actual event, with a generous upper limit, so it passes reliably.

Today the Transfer tests call settle(), which sleeps 100 ms after peer.send() and hopes the bytes have reached the slave side by then. The cancel test sleeps 300 ms and hopes MS_ReadCard is already under way. Both are guesses, so under load they fail. Testing can observe both events directly. TIOCINQ on the slave descriptor reports how many bytes are queued for the host's next read. The trace log gets "MS_ReadCard start at" just before the line is opened.

So I'm adding two helpers to the test fixtures. PtyPeer gets a const check that polls the slave's input count until it reaches `count`. It returns false on timeout, or when the slave is closed or the ioctl fails. TempWorkDir gets a poll that waits for a file to contain some text. Both default to a 30 s ceiling, so they only fail when something is really wrong. Callers should ASSERT on the result. The cancel test must also turn the trace on with traceOn(), or the log line it waits for never appears.